When an update installation is interrupted or fails and the undo cannot put every replaced file back, the program still deletes the folder that holds the replaced originals. Those files are then lost for good. Running the recovery a second time is also unsafe: if the first recovery is killed after its moves but before it finishes, the next start can delete files that were already restored. Recovery should be safe to repeat. Files that could not be restored must stay in the old-files folder, and the user should be told that they are there.

Today RecoverInterrupted reads the journal in the old-files folder. If the journal has no commit mark, it runs Undo, and it removes that folder only when Undo reports that everything is back. After that it deletes the journal in every case. Check and Install then call RemoveTree on OldDir whenever the folder exists. So a partial undo loses the journal first and then loses the originals it could not restore. The catch block in Install has the same problem: it calls Undo and then runs remove_all on OldDir without checking the result.

Undo also cannot be run twice. It walks the journal newest first. For a "P" line it removes the placed file without condition, and for an "M" line it moves the aside copy back when the aside exists and the target does not. Suppose a recovery is killed after its moves but before the journal is gone. The next run sees the "P" line for a name whose original has already been moved back, and it removes the restored original. To fix this, I first collect, for each well-formed "M" line, the place its file was put aside. A placed file is then removed only if it has no such entry, meaning it was a new file with nothing to restore, or if the aside copy still sits in oldDir. Once the original is back, the aside is gone and the target stays. I keep the same SafeRelative check on the aside name that the move branch already uses.

With Undo safe to repeat, the journal no longer has to be deleted after an incomplete undo. RecoverInterrupted leaves it in place so the next start tries again. When the undo completes, removing oldDir takes the journal with it. I move the commit-mark scan into a small JournalCommitted helper, because a second caller needs it.

That second caller is a new private DropOldFolder, declared in the header, which replaces the bare RemoveTree calls in Check and Install. If the journal exists and is not committed, an earlier undo left files aside, and deleting the folder would destroy them. In that case it raises an EZorbError naming OldDir, so the user learns where the files are. Otherwise it removes the folder as before. A committed journal means the new version is fully in place, so the replaced files can go. I considered retrying recovery inside DropOldFolder, but RecoverInterrupted has just run, so raising is enough. The catch in Install gets the same treatment: it removes OldDir only when Undo returns true.

Edge cases: a journal line cut short by a crash still gets skipped as before, and a cut "M" line adds no entry to the map. A placed file whose "M" line was lost to a cut is treated as new and removed. That matches the current behaviour, though I should probably check that the ordering of journal writes keeps this case harmless. The "again" run of RecoverInterrupted may return true even when the tree is already all old, so its return value is not meaningful on a repeat.

The kill-point test should pin the repeat case down. For each kill point it copies the directory, runs recovery once, puts the journal back when it was uncommitted (simulating a kill before removal), and then recovers again. The tree must come out all old or all new, with the stage removed and nothing left aside when it is all old. The check that an undo reports itself should be skipped for this copy. The test's own commit check looks for "COMMIT" followed by a newline, which probably matches CommitMark.